The detection form keeps its own running count of discovered devices, separate from the device table it displays. The two can disagree: the count is only adjusted in a couple of places, so any other change to the table leaves it stale. That stale number then drives the "Current : N" label, the "no Tervane" prompts, the end-of-search check, and whether open, config and firmware actions proceed. The device count the form reports and acts on should always match the rows actually in the table, so the label and these checks stay correct.

Today TFormDetect holds an int deviceCount_ next to devices_, the table model. ClearDevices sets it to zero before telling the model to clear. TakeReceivedDevices adds the return value of AddDevices to it and writes it into lblcount. Everything else reads it: the header's DeviceCount() accessor, the baseline taken in FlatButton3Click, the "There is no tervane." check when TimerFINDTimer finishes its countdown, and the guards in FlatButton1Click, OpenDevice, FlatButton7Click, OpenConfigForm and FlatButton10Click. So the counter is a second copy of something the model already knows, and it stays correct only while every path that changes the model also updates it by hand.

That is the root of the drift. If the model gains or loses rows any other way, or AddDevices' return value ever differs from the real number of new rows (for example with duplicates being merged), the label, the "no Tervane" prompts and the action guards all act on the wrong number. I want one source of truth. I'll drop deviceCount_ and have DeviceCount() return devices_->rowCount(). Then I'll send every internal check through DeviceCount() instead of the field, so the form and outside readers see the same value. I could keep the counter and keep it in sync through the model's row-insert and reset signals instead. But that is more wiring, and it is still a copy that can fall behind. Asking the model is cheap and cannot disagree with what the table shows.

Some edge cases need care. In FlatButton3Click the baseline is taken right after ClearDevices. It used to be exactly zero because the counter was reset by hand. Now it is whatever the model reports after clearing, which is probably zero, but I should confirm that ClearDevices in the model really removes every row. The sentinel comparison against -1 in TimerFINDTimer is unchanged. In TakeReceivedDevices the early return when added is zero still skips the label update. The label now shows the model's row count rather than a running sum, which is what the user actually sees in the grid. DeviceCount() now dereferences devices_. So I need to check that the model exists for as long as anything can call the accessor, including during construction and teardown.

Other changes come with this. The header loses the deviceCount_ member, and the inline DeviceCount() reads the model. Anything outside the form that read the count through the accessor keeps working unchanged. Code that wrote to the field directly would break at compile time, which is useful for finding it. The zero checks and the one "<= 0" guard in FlatButton7Click keep their meaning, because rowCount never goes negative.

A test should pin down that DeviceCount() equals the model's row count in several cases: after a received batch, after a batch that adds nothing new, and after ClearDevices. It should check that lblcount shows that same number. It should also cover a search that finds nothing new, where the countdown reaching zero still raises the "There is no tervane." message, and the case where an empty table makes OpenDevice and FlatButton1Click show the "Please search the Tervane." prompt.